The custom-list preview shows the hint "(CLICK LIST TO CLEAR)" as a hard-coded English literal, so translators cannot localize it. Other user-facing messages are being made translatable, and this one should be too, so a non-English build shows it in the user's language.

Right now previewRows builds its result from the list name, the "(CLICK LIST TO CLEAR)" hint as a QStringLiteral, and an empty spacer row. Then it appends each entry's item, indented by two spaces. The hint is the only visible text in the function, and lupdate cannot extract a literal that is not wrapped for translation. This is a free function inside a namespace, not a QObject member, so tr() is not available. I'll call QCoreApplication::translate directly and include QCoreApplication. For the context I'll use "customlists", the namespace name, which matches how the catalogue and model free helpers in this effort pick their contexts ("catalogue", "model").

The row structure does not change: name, hint, blank row, then the entries. The hint is the second row, so any code that skips by index still lines up. Whatever reacts to a click probably depends on the row's position or on the list itself, not on the English text, but I still need to check that no code compares the row against the English string. A test should check that with no translator installed the second row is still exactly "(CLICK LIST TO CLEAR)" and the entry rows keep their two-space prefix.